Widget views cannot currently adapt their structure to the environment they are laid out in. A view often needs to build different content depending on the widget family, the rendering mode (for example, the accented mode) or the colour scheme that the host asks for or that a modifier higher in the tree sets. We want a container in the UI library that builds its content from the environment in force at layout time. It should otherwise behave exactly like the content it builds. That matters most inside stacks, where a spacer it returns must still stretch.

At the moment the containers offer GeometryReader, which builds content from the offered size. During resolve it turns into its own GeometryReaderElement. Nothing lets a view read the Environment that resolve threads down through the tree, so a tile cannot shrink in the accented mode or react to a colorScheme modifier above it. I'll add an EnvironmentReader alongside GeometryReader in the containers header. It gets its own NodeKind, a node holding a std::function taking a const Environment&, and a line in describeNode so the description names it.

I don't want to copy the GeometryReader approach with a dedicated element. A wrapping element would be a layout participant of its own, and a spacer returned from the closure would stop stretching along the enclosing stack's axis. Instead, in resolve I'll call the content with the current environment and resolve the result in the reader's place, passing the same environment, stackAxis and state. The reader then disappears and sizes and places exactly as its content would. Because resolve already receives the environment after modifiers above have applied, a colorScheme set on an ancestor is what the closure sees. A null content function should resolve an empty View rather than crash.

The tests should cover three things. First, the same tree laid out under the full-colour and accented environments produces different dumps and tile heights. Second, a dark colour scheme applied above the stack changes the tile's width. Third, describe() mentions EnvironmentReader. A second test should put a reader returning a Spacer inside an HStack and check that the trailing text ends at the right edge and that the gap's kind is "Spacer". It should also check that a null reader lays out as "Empty".